Several tests build the text they expect in message boxes, or type into dialog fields, straight from the raw file-system path of their temporary folder. The application shows paths as display text (Windows-1252), not as the UTF-8 bytes on disk. When the test folder's own name holds non-ASCII characters, or other unusual characters, these tests fail even though the program behaves correctly. The main-window tests are one case: the newer-tables notice, the missing-recent-file message and the damaged-project messages. The suite should pass wherever its temporary folder lives, so that it reports real faults and not quirks of the folder's name.

In the main-window tests, expected messages are built by plain concatenation. They join "tables in " with dir_, "File " with copy plus " not found !", and c.file with ": damaged project file…" or " already exists.   overwrite ?". The Daten case already notes that the text is shown in code page 1252, and it writes the literal "\xE4" for that reason, yet the directory prefix goes in as raw UTF-8 bytes. If dir_ itself holds an "ä", the expected text and the shown text differ. The same unconverted prefix turns up in the project-file, document, config-form, dataset and input-dialog tests.

I will add one shared test helper, ShownPath, in a header beside the test folders, and wrap every path that reaches a dialog in it. Fixing up each literal on its own would repeat the encoding rule in many places. Pinning the temporary folder to an ASCII name would only hide the problem rather than test the display path. The helper should probably turn a path into the form the dialogs show: the Windows-1252 text, and perhaps "|" in place of a line break, as the config-form expectation "Projekte 7|zwei" suggests. Paths the test only passes to the file system, such as Documents[...] or the EXPECT_EQ on chosen paths, stay raw.

There are edge cases the conversion cannot cure. Some dialogs store names in 255-byte fields, so a long test folder leaves no room for the test's own suffix. Those tests should skip with a reason when a FitsNameFields check with the suffix length fails. A folder name holding a quote or a line break cannot appear in a plot command line, so those plot tests skip as well. The main-window tests need no skip, only the converted prefix. Every changed test file gains the include, with a relative path that depends on how deep it sits.